When a session line holds a key that no plugin ever polls, or a plugin asks for a key name the game does not know and gets back 0, the session fails quietly: the picture just shows nothing. I want these cases reported as plain notes, including a "did you mean" for unknown names. I also want to choose where these notes and the host's own log lines go, rather than always writing them to standard error, so tests and tools can capture them.

Today the session sends everything it tells on its own to std::cerr. That covers the host's log listener and the warning about a settings file that is not a regular file. There is no way to redirect it. The session also says nothing when a held key goes unpolled or a plugin's GetFNameIndexByString lookup returns 0. From the outside, both just look like a broken plugin. The host is gaining keyPolled and takeUnknownKeyNames, and the session is where these should be turned into sentences. I'll add a notes stream to SessionOptions that falls back to std::cerr when it is null, plus a notes() accessor, and route the existing std::cerr writes through it. The log listener then has to capture this.

To report unpolled keys, the session needs its own view of which keys its lines hold, so I'll keep keysHeld_ as a std::set. A second set, unpolledTold_, makes sure each key is told only once rather than on every picture. For unknown names, I'll drain takeUnknownKeyNames before running a console line, so leftovers from earlier work are not blamed on that line. After the line, I'll report each name with closestKeyNames' first suggestion when there is one. The host caps the list at 16.

There is also an overlayNote alongside overlayAbsence, so that a window shown only in part gets a note too. Tests should capture notes through the option. They should check that an unpolled held key is reported once, that an unknown name gets a suggestion, and that names left over from before a line are not attributed to it.